The gateway has markets only for the FRA and IRS desks, so quotes for bond forwards have nothing to check their bonds and yields against. The bond forward desk needs its own market. Its instruments should be keyed by the bonds in the base data's bond forward list, and it should accept yields with four decimals, up to the highest value the quote window takes. FRA and IRS rates keep their current limit.

Today every DeskMarketSource gives a name, a product list, a key width, whether the list is required, and an optional keys function. Nothing in it says what rate ceiling applies. All desks share DeskMarket::kHighestRate, which allows three decimals up to 999.999. Bond forward yields are quoted as 999.9999, so that ceiling is wrong for them. I'd rather not special-case the FOR name inside loadMarkets. Instead I'll add a highestRate field to the source and a kHighestYield constant of 9999999. Then loadMarkets can call setRateRange(0, source.highestRate) for each market, and the table stays the one place where desks differ. The FOR entry reads "bf_list" with a seven-character key, which is the bond ID width in the quote records. The list is not required. Tenors "01" to "04" belong to the desk itself and are not part of the list.

The FRA and IRS entries must pass kHighestRate explicitly so their behaviour doesn't change. The constant also needs its out-of-class definition next to kHighestRate's. The company-range test should get a FOR row whose records carry no rate index, with the firm's bond forward range set. It should also check that a yield at the new ceiling is accepted on FOR while FRA and IRS still stop at their old limit. How the FOR desk handles the empty index probably still needs a look.